Photos from phones and cameras show up sideways: the decoder ignores the EXIF orientation a JPEG carries, so a portrait shot comes out landscape. TGA files whose header says their pixels run right to left come out mirrored. Very large images are also a problem. A picture with a huge side or a huge pixel count should be refused before any decoding, with a message that gives its size and the limit it broke, so users can tell what to shrink. Pictures should appear the way their authors saw them.

Today `render::decodeImage` takes the bytes and returns RGBA pixels with a width and height, or null and a problem string. It hands back pixels in the order the file stores them. A JPEG's APP1 EXIF orientation tag, which says how the camera was held, is probably never read, and neither is the right-to-left bit in a TGA's image descriptor. Rotated photos come out sideways and such TGAs come out flipped. Nothing stops a file whose header announces an enormous size from being decoded in full either, so memory can run out with no clear message.

For orientation I want the decoder to turn the pixels upright, so everything after it stays untouched. A viewer-side transform would have to be repeated at every place that draws an image. Value 6 means a quarter turn one way and 8 the other, and the width and height swap. For a stored 3×2 image, the upright result for 6 is 2×3 with pixel (x, y) taken from stored (y, 1−x), and for 8 from stored (2−y, x). The other values, such as mirrors and the half turn, should be handled too, but 6 and 8 are the common ones and the ones I will test. The EXIF block can be big-endian ("MM") or little-endian ("II"), so the parser must honour the byte order for the 42 marker, the directory offset, the entry count, tag 0x0112, the type and the value. Any malformed or truncated EXIF must fall back to no rotation and never fail the decode.

For TGA, bit 0x10 of byte 17 marks right-to-left storage, and when it is set each row has to be reversed. I will check that against the same file with the bit cleared: pixel x of the flagged image should equal pixel 2−x of the plain one.

For size, the check has to happen on the header dimensions before any pixel buffer is allocated. Two limits apply, each with its own message: one on the largest side, passed in as a new trailing argument so callers such as texture upload can give their own maximum, and one on total memory at 4 bytes per pixel, capped at 1024 MB. The messages should read "10000x400 pixels; the largest side allowed is 8192" and "20000x16000 pixels take 1220 MB; at most 1024 MB per image are allowed". 20000 × 16000 × 4 bytes rounds down to 1220 MB. The product needs 64-bit arithmetic so it cannot overflow. Existing callers of `decodeImage` will probably need a default for the side limit, which I still need to check.

The tests build their inputs in memory. I will insert a hand-made APP1 segment right after a seed JPEG's start marker, once big-endian with orientation 6 and once little-endian with 8. Its length field has to cover everything after the marker. I will also flip the TGA descriptor bit, and build a bare PNG signature plus IHDR chunk whose dimensions alone must trigger each limit. A helper that copies the decoded pixels into a vector and frees the original keeps the comparisons simple.

The tests should pin down the swapped dimensions, pixel-exact mapping for both rotations and both byte orders, exact mirroring for TGA, null results for oversized headers, and the exact wording of both size messages.